Searching foods by name or pinyin initials is slow. Each search reads the whole composition table, both for raw foods and prepared foods, and the same happens when the composition browser filters rows. The goal is for these searches to respond faster on large tables. New databases should get the speedup, and so should existing databases when they are opened. Results must still come back in table order.

Today the searches use a LIKE with a leading wildcard on FoodName or PYJM and ORDER BY rowid. For raw foods that is Nutri_tb returning Code, and for prepared foods it is CateNutri_tb returning FOODID. A leading-wildcard LIKE cannot seek on an index, so SQLite scans something in full. With ORDER BY rowid that something is the table itself, which is wide. A covering index on (name, initials, code) is much narrower to scan. So in this schema file I'll build a shared list of CREATE INDEX IF NOT EXISTS statements. It covers Nutri_tb, CateNutri_tb (FOODNAME, PYJM, FOODID), and the Amino, Fatty, OtherContent, Isoflavone and GlycemicIndex tables, which use FoodName, PYJM and CODE.

createSchema runs these statements inside its existing transaction, and a failure there is reported as "search index". For older databases, a separate ensureSearchIndexes runs the same list under its own WriteScope and returns the error text or an empty string. The open path should call it only for writable databases and ignore any failure, because a missing index only makes searches slower. The queries also have to drop ORDER BY rowid, or SQLite will keep scanning the table. They should select rowid instead and sort by it in C++. The same applies to CompositionRows when no sort field is chosen.

A test should check that a fresh schema has each index and that opening an older file adds them. It should also check that search results still come back in rowid order. Using IF NOT EXISTS keeps repeated opens harmless.